There are two Ogg Vorbis encoders: the test fixtures' own one and the data generator's one in tools/audio.h. They duplicate the same libvorbis loop. I want the tests and fuzz seeds to use the data generator's encoder, so there is a single Vorbis encoder to maintain.

Today sndfix::encode_vorbis in the sound fixtures takes float mono samples, a quality, a serial and a piece size. It runs the full vorbis/ogg setup and feeds the encoder piece by piece. datagen::encode_vorbis in tools/audio.h does nearly the same thing, but it takes int16 samples, a fixed quality of 0.3, a fixed 4096-sample chunk and a hard-coded TITLE tag. The loops are copies of each other. I move the general form into the datagen side as a float-input function with quality, serial, piece and an optional title. The int16 wrapper converts its samples and passes 0.3, 4096 and "yeltwin demo", so the demo output keeps those settings. The fixture copy goes away, along with its ogg and vorbis includes.

Each caller, including this test's vorbis(rate, frames) helper, now includes tools/audio.h and passes nullptr for the title, so the fixture streams get no TITLE tag, as before. A piece of 0 still becomes 1. When DATAGEN_HAVE_VORBIS is not defined, the function returns empty. The test programs probably need to link the datagen source with that define set. The build files still need a look for that. The include path in audio.cpp becomes relative. Tests should check that the decoded output still matches the tone length and rate.